Replying to a sender whose address contains non-ASCII characters does not work well. The address should never go out in another charset. A non-ASCII domain should be sent in its ASCII form. A non-ASCII local part should be sent using SMTPUTF8 when the server offers it. If the server does not offer SMTPUTF8, the send should be refused with an error that names the address.

Today the SMTP client's clErrSmtpInvalidAddress covers only a mailbox with no address, control characters, angle brackets or blanks. Nothing considers characters beyond ASCII, so such an address probably reaches MAIL/RCPT and the header as-is. I'll add a private UseUtf8(TclMailMessage&) check to run before MAIL FROM. It converts every address with the new AsciiEmailAddress helper, which leaves pure ASCII alone and turns the domain into its A-label with QUrl::toAce. It looks for the last "@" because a quoted local part may contain one. When every address converts, the rewritten ASCII addresses go into both the envelope and the header, and SMTPUTF8 is not used even if the server offers it. When a local part is non-ASCII, SMTPUTF8 is needed. If the server lists it, MAIL gets the SMTPUTF8 parameter and the addresses go in UTF-8. If not, I raise EclTcpClientError with clErrSmtpInvalidAddress naming the address, so no MAIL command goes out. I'll update the constant's comment to match.

The scripted compose test should pin down four cases. An IDN domain without SMTPUTF8 gives an A-label RCPT, with the display name as an encoded word. The same address with SMTPUTF8 on offer still uses the A-label and no parameter. A UTF-8 local part with SMTPUTF8 gives "MAIL FROM:<...> SMTPUTF8" and a UTF-8 RCPT. A UTF-8 local part without SMTPUTF8 sends no MAIL and shows an error naming the address.